Attaching a letter's page picture can go wrong in ways that hurt the clerk. If the picture is stored but its file cannot be deleted, for example because the folder is read-only or another program holds the file, the window throws an error after the fact. The scan file still holds a page that is already saved and can be taken again. The images window also reads every letter's pictures before it narrows to the current letter. A page should end up either in the database or on disk, never both and never lost. The clerk should get a clear message with the system's reason, and only the letter's own picture should be read.

Today `takePicture` calls `storePicture(path)`, which returns false for an empty path, for a file that is not JPEG, or for a row that could not be stored. On success it removes the file with `QFile::remove`, and if that fails it throws a `DataError` naming the file. The order keeps the page from being lost, but a refused removal leaves the page in two places. The row is written, yet the scan file or the chosen file still sits under its own name. The next scan or attach can pick it up again, and the clerk only sees an exception after the real work is done. Separately, `openImagesTable` opens `images_` and only then calls `applyLetterFilter`, so the first read pulls in pictures of every letter.

The filter fix is a matter of order: set the connection, apply the letter filter, then open. For the file, I want one step that is all-or-nothing before anything is stored. A rename within the same folder is that step. It either happens or leaves the file as it was, and it cannot cross filesystems because the target is in the file's own directory. So the new order is: move the file aside, store the row from the moved file, then remove the moved file. Once the rename succeeds, the original name, above all the scan file's name, no longer holds the page. Removing before storing could lose the page. Checking beforehand whether removal would work is racy and still leaves the double state. Copying doesn't help either.

The aside name should tell a person which letter it belongs to: "page-<year>-<indicator>.taken". Any character of the year or indicator that is not a letter or number becomes an underscore. If that name is taken, the name gets "-2", "-3" and so on until no file has it. `moveAside` returns the new path, or an empty string with the file's `errorString` as the reason, and in that case the file is untouched.

Each failure then has its own outcome, and none of them throws. If the move fails, nothing is stored and the clerk is told the file stays where it was, with its full native path and the reason on a separate line. If storing fails, I rename the moved file back to its own name. If even that fails, perhaps because a new scan file appeared under the name, the clerk is told where the page is kept. The existing `kChooseFile` warning still follows. If removal fails after a successful store, the message names the letter through `texts::letterNamed` and the leftover path, and tells the clerk not to attach it again. Because the empty and non-JPEG checks must come before any move, they leave `storePicture` and move to the top of `takePicture`. `storePicture` is then only about the row.

The header needs three new texts: page not movable, page left over, and page kept aside. It also needs the `moveAside` declaration and a class comment describing the new flow. Two small helpers build the messages: one turns a path into an absolute native path, and one appends the reason only when it is non-empty.

Tests should pin down each case by making the disk refuse. A folder made read-only, or for root a file marked immutable, stops the move. Then no row is stored, the file is unchanged under its name, and the warning carries the path. When the row cannot be stored, the file comes back under its own name. When removal alone is refused, the row is stored once, the scan file name is free, and the leftover is named. A check of the folder's files by name and bytes shows what remains. A check of what the engine reads should show that opening the window for a letter reads only that letter's picture.